The single-instance check's warnings are still built from English fragments glued together around paths, the user number and the system's error text. This covers failing to listen on the socket, a runtime folder that is not private, no usable folder, a socket name that is too long, a lock that cannot be taken, and an owner that does not answer. Translators cannot reach these sentences or reorder their parts, so a translated Halvane still warns in English here. Each warning should become one whole, translatable sentence, with translator notes on what each placeholder holds.

Right now every Warn call in this file assembles its message with std::string operator+. "cannot listen on " is joined to the socket path, then to std::strerror(errno), then to a tail clause. The runtime-folder warning goes further and uses a ternary to pick one of two endings, "no folder of its own found" or "using " plus the folder. The no-folder warning splices std::to_string(::geteuid()) into the middle of "halvane-…". None of this passes through the translation layer, and the pieces are separate strings, so a translator could not put the path or the reason where their language wants it.

Other files are moving to Words::Tr with positional %1/%2 placeholders filled by FillArgs, and they put a "//:" comment above a call to explain the placeholders. I will do the same here: include platform/translate.h, and turn each message into one Tr string with its variable parts passed as FillArgs arguments. That keeps each sentence whole in the catalogue and lets word order change per language. Building the English first and translating afterwards would not work, because the catalogue would then be keyed on text that differs for every path and errno.

The runtime-folder warning needs care. I should not translate a shared prefix and append a translated tail, because that splits the sentence again. I will write two full sentences instead, one ending in "no folder of its own found" and one ending in "using %2", and pick between them with the existing folder.empty() condition. Both get the same argument list {runtime, folder}. When folder is empty, the first sentence simply has no %2, so the empty second argument probably just goes unused; I should check that FillArgs tolerates surplus arguments. The final "not knocking" / "does not answer" warning gets the same treatment, with a complete FillArgs(Tr(...)) on each side of the ternary rather than a ternary inside one string.

The errno text is a subtle point. std::strerror(errno) is evaluated when the argument list is built, which happens after the failing bind/chmod/listen or lock call, just as before, so the reason reported does not change. The lock-file path was base + ".lock" inline in the sentence; now it becomes the %1 argument, so ".lock" stays out of the translatable text, which is right for a file name. The "halvane-" prefix stays as a literal inside "halvane-%1", with the user number as %1, because that is the real folder name and translators must not alter it. The translator note should say %1 is the user's number so it is not mistaken for a count. I will add "//:" notes where a placeholder is not obvious: socket, folder, user number, lock file, and "the system's reason". The too-long-socket warning could use one too, though its parenthesised path is fairly self-explanatory.

Nothing else in this file has to change. The return values (Unguarded, Owner, Elsewhere), the deadline loop and Listen's cleanup of fd all stay as they are. The extraction tooling will need to pick up these new source strings, and the catalogues will need entries for them. The long sentences are split across adjacent literals that the compiler joins, so the extractor has to see them as one string. That probably already holds, since other callers wrap the same way.

A test should pin down that with no translation loaded, each warning reads exactly as the English concatenation did. That covers both branches of the runtime-folder sentence, including that an empty folder leaves no stray placeholder, and both Elsewhere branches. A test with a fake catalogue that reorders %1 and %2 would show that the socket path and the strerror text land in the translated positions.